API jobs run external tools such as solve-field through their own process handling. That handling is separate from the one the desktop solver uses. Because of this, job failures are worded differently: a crash comes out as "solve-field terminated (status 11)" and does not name the signal. Job tools should run the same way the solver runs them, so that stopping, logging and failure messages all match.

Today JobTools owns its own ToolProcess through a shared_ptr and uses a private checkStopped() helper. It also declares an explicit destructor, although a shared_ptr does not need one just because ToolProcess is only forward-declared. run() throws JobFailure when the tool does not start, ends with a non-zero status, or was stopped. This duplicates what the solver's ProcessToolRunner already does, and the two drift apart. A crashed solve-field shows only a raw status number, while the solver names the signal, as in "terminated by signal SIGSEGV". The expected outcome in the job tests should change to that text.

I'll make JobTools a SolveReporter and give it a ProcessToolRunner built on *this. The runner's output then comes back through append(), which writes to the log and gathers the running tool's output in a member string. busy() is also overridden. Calibration callbacks do nothing for a job, so setCalibration and resetCalibration stay empty. Wrapping the runner this way seems cleaner than adding signal naming to ToolProcess, because that would just keep the two copies. Now that the runner is held by value, the destructor and the memory include can go. The mutex now only guards stopReason. stop() may still come from any thread, so it has to record the reason under the lock and then end the runner. A run() that starts after stop() must fail with that reason, and one that is already running must report the stop reason rather than a crash. The collected output has to be cleared at the start of each run. Tests should pin down the signal wording, the cancel message, and the time-limit path.